DatabaseFiles::isActive decides whether a database file is the active one by reaching into the global draw model and the global settings store. That ties it to hidden state. Tests cannot check it against their own model and settings. It should answer from the model and settings the caller passes in.

Right now isActive returns false for an empty name. When the global drawModel() is open, it compares the comparable path of the open file with the database path for the given name. When the model is not open, it falls back to a case-insensitive comparison against readSetting(keys::DataBaseName). Both sources are process-wide singletons. A test has to mutate global state to exercise the function and then remember to close the global model afterwards. The rest of the code is moving the same way: WheelPath, pluginListPath and the database-settings helpers now take a Settings. So I give isActive a const DrawModel reference and a const Settings reference instead of introducing another global accessor. I include shell/Settings.h in place of the keys header.

The logic itself stays as it is. The empty-name guard, the path comparison when the model is open, and the case-insensitive fallback all keep working. Every caller has to change, including the target() helper that computes inUse, which now also takes a model and settings. The test should use a local DrawModel and a Settings built from the temp folder. It should pin down that the stored name wins while the model is closed. Once A.dat is opened, A.dat and a.DAT should count as active, B.dat should not, and an empty name should always be false.